When a table line has a very long field, the check findings and read failures copy the whole text into the message. A single 300,000-letter code or header value gives a message hundreds of kilobytes long, and that floods the terminal or log. Messages that quote table text should stay short but still say how long the text really was.

Every message that quotes table text today passes it through Utf8Of whole. That covers the wrong-format header failure in CheckGivenFormat, the non-numeric Rime weight, the non-integer ibus frequency, the writer's CannotWrite, and the code, word and round-trip findings in CheckEntries and CheckLine. Nothing bounds the length. There is already an AbbreviatedWord helper, tied to the character table, that keeps the first maxChars characters and appends the GB18030 "…" and a character count. It belongs to one module, though, and I want the same cut applied everywhere text reaches a message. So I'll move it next to the token helpers as AbbreviatedText and give it its own GB18030 width logic: four bytes for lead, digit, lead, digit, and two for a lead byte with a follower. I'll also add Utf8Shown, which abbreviates first and then converts, and use it in every one of these messages.

Cutting before conversion matters. The count is in GB18030 characters, and the "…" bytes have to be converted along with the rest. A text of at most the limit passes through unchanged. The header comment sets the limit at 100. A test should feed a 300,000-letter code and expect exactly 100 'A's, then "… (300000 characters)", with every finding kept short. It should also check that a huge Rime name line read as ibus fails with a short message that reports its full length.